The test sources no longer match what the project's code formatter produces. Long calls, wrapped argument lists, `QTest::newRow` data rows and chained `QString` message builders are laid out by hand in a different style. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real changes in review. I want the certificate generator tests, and the other test files with the same drift, brought in line with the formatter's output. The tests must do exactly what they do today, with no changes to arguments, strings or expectations.

The certificate generator test file is written in a style that the formatter no longer reproduces. Several statements are split early after an `=` when the call would fit on the first line with its arguments aligned. Examples are the `fields` and `info` results of `openssl(...)` and the `QRegularExpressionMatch name`. The `QFile::setPermissions` calls wrap inside the flag expression where a break after `QVERIFY(` would keep the whole expression together. The `QTest::ignoreMessage` calls hang their `.arg().toUtf8().constData()` chain off the first argument. The second of those calls in the same function is already in the target shape, so the file disagrees with itself. The tests in the other changed files show the same drift.

The cause is not a logic bug. The layout was written by hand, or by an earlier formatter setup. It differs from what the formatter's rules give, and lines that fit within the column limit are broken anyway. So the fix is to let the formatter decide the layout and accept its output as is. I will not hand-tune a compromise, because that would drift again the next time someone formats the file. I will also not change the formatter settings to bless the old layout, because they already describe what the rest of the code is held to.

One result looks odd but I will keep it. In `serverCertificates_data` the formatter puts a break between consecutive string-literal operands of a `<<` chain. "kavrel.localhost" and the SAN string end up on separate lines, while a `QStringList` operand can stay on the same line as the literal before it. This is probably the formatter's own rule about adjacent string literals in stream chains, and the same thing happens in the startup and websocket server data rows. I will not fight it with manual line breaks or suppression comments. Each literal stays its own `<<` operand, so no two literals are joined and the row values do not change.

The risky spots are the places where a reflow could change meaning. These are the data rows, the expected warning texts passed to `QTest::ignoreMessage`, and the `entryList` comparison against "kavrel.localhost.p12.tmp". They must come out byte-for-byte the same in content, with only whitespace and line breaks moved. I also need the `openssl` argument vectors to keep their element order, for example "-passout" followed by "pass:kretu" even when the break now falls between them. `ignoreMessage` matches exactly, so a slip in the message strings would show up as an unmatched or unexpected warning, not as a silent change.

Beyond this file, the same pass has to cover the other test sources that drift the same way. That includes the utils tests with their `setPermissions` and `readFile` message comparisons, the startup tests with their language data rows, and the websocket server tests, including the lambda passed to `connect`. Whether any non-test sources need the same treatment still needs a look. I will format whatever the formatter flags and keep the change to layout only.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still passes as before, with the same data-row names and counts, the same ignored messages and the same comparisons. Running the formatter again on the touched files should leave them unchanged. That repeat run is what stops the drift from coming back.